Several extension modules each write out their own code for calling the base Exception constructor with a single message argument. The cookie errors and InvalidURL are examples, each with its own copy. I want one shared way to finish such an exception's constructor, so that every copy behaves the same and fixes land once.

Today the cookie module has its own init_exception and exception_base helpers. They pack the message into a one-element tuple held by a Ref and call PyExc_Exception's tp_init. invalid_url_init does the same thing inline, with its own tuple handling and its own null check. Both copies do the same work: build a one-element args tuple, return -1 if packing fails, otherwise hand off to the base tp_init with no kwargs. I'll move this into the shared header next to the other inline helpers as vel::init_exception, so the exception types call one definition.

I'm writing it with plain PyTuple_Pack and Py_XDECREF rather than Ref. That keeps it independent of whether this header sees Ref, and Py_XDECREF handles the case where packing returned null. The callers then shrink to a single line: CookieError, CookieValueExceedsMaximumLength with its stored message, and InvalidURL after parse_tuple_dict succeeds. Tests should check that each exception's args is still the one-element message tuple and that str(exc) still gives the message.